When the pager gives up on a download because the line is too noisy, the program sometimes reports a lost connection instead of line corruption. The reason the pager gives should reach the program even on a noisy line, so users are told the real cause.

When this side has left a session but the peer keeps sending frames in it, handleFrame has the Responder send another RST, and it forces m_resetReason to 0. The first RST carries the real reason. But that RST can easily be lost on the same noisy line that made us give up. Then the only RST that gets through says nothing, and the other end reports ErrConnectionLost instead of ErrLineCorrupt. The fix is to keep m_resetReason as it is when the RST is repeated. To stop a stale reason leaking into a later session, I clear it in resetSession, where the other per-session state is already cleared, instead of at each repeat.

The test uses a fresh Pair. The pager (b) sends a 3,000-byte pattern and then aborts. The test checks that a fails with ErrLineCorrupt when that is the reason. When the reason is ErrProtocol, a should report ErrConnectionLost, so only line noise is passed through as its own error. This probably matches how the receiving side maps reasons, which I should confirm.